The test helpers that reach into the main window use the old form-designer names, such as ActCompile, Memo1, Edit1, Button1, ckConnect, History1 and tmrQueue. These say nothing about what each part is. The tests should refer to the window's parts by names that describe their role, so they read clearly and stay consistent with the window's own naming.

The tests get the window's widgets through accessors named after designer defaults. For example, ActCompile() returns the compile action that the tests trigger, and Memo1() returns the terminal text. In this file, two places call ActCompile()->trigger(): the helper that stores a property through its tab, and the test that checks nothing is sent for an invalid value. I am renaming the accessors to descriptive names: compileAction, terminal, commandLine, sendButton, connectBox, historyAction, queueTimer and dumpAction. The window's btnCompileClick and btnDumpClick become Compile and Dump. Every test and benchmark that calls these has to be updated in the same change, or the build breaks.

This is a rename only. No behaviour changes, so the existing assertions stay as they are: bytesSent does not change after the trigger, and the tab is unmodified after a store. Those assertions are what confirm it. I should still grep for any remaining old names, probably in the WindowParts helper and elsewhere.